The kmr command line is missing several things. It cannot report which version it is. `kmr info` prints only "Name: value" text, which scripts have to scrape. `kmr convert` always writes whole files as CSV. Users want four things:

- `kmr --version`, listed in the help.
- `kmr info --json`, carrying exactly the fields and values of the text output.
- Conversion of chosen channels and an inclusive time range, using `--channels`, `--from` and `--to`.
- HDF5 output with `--format hdf5`, optionally `--compress`, which never overwrites an existing file.

Bad requests must fail as usage errors before anything is written.

Today `kmr info` builds each line with a small `Named` helper that appends " (name)" to a code when the code has a name. Everything it produces is flat text. Convert takes files and an output folder and writes full CSVs. There is no version output at all. I want these command-line tests to fix the user-visible contract of each new capability, while the lower-level subset and HDF5 behaviour gets its own tests in the core.

For `--version`, the output should be "kmr " followed by the program version. The test also checks that the version is not "0.0", so a build that forgets to inject the real number fails. The help text should mention "kmr --version".

For `info --json`, I don't want a hand-written expected JSON that can drift from the text format. The test runs both forms on the same files and splits the text into one block per file at the blank line before "File: ". It then parses each "Name: value" line and looks up the matching key in the JSON object. A "CHnn.X" key maps to `Channels[nn-1]`, whose `Channel` must equal nn.

- A number must have exactly the printed digits.
- A number with a `NameName` companion must print as "N (name)".
- Strings must match verbatim.
- A boolean must read "yes" or "no".

Counting keys in the other direction, ignoring `Channels`, `Channel` and the `*Name` companions, proves the JSON has no extra fields. This needs a small test-side JSON reader that exposes kind, items, key order, text, number, boolean and `Has`.

The edge cases I care about:

- A coefficient printed as "1.234568E-05" has to be a valid JSON number with the same text.
- Unit 3 has to come out as UTF-8 "°C".
- A file name with double quotes has to be escaped. On Windows I use a plain name, since quotes are not allowed there.
- A file marked cancelled must give `Complete` false.
- A missing file exits 1 with the reason on stderr, but stdout must still be a JSON array of the readable files, or "[]\n" if there are none.
- An unknown option like `--jsonx` must exit 2.

For convert, I use a file with a 1 ms clock so that sample i falls at i/1000 s. Asking for channel 5 with `--from 0.002` and `--to=0.004` checks both spellings of the options. It also pins down that both ends are inclusive, giving rows 2, 3 and 4, and that channel 2 disappears from the CSV header.

Usage errors need a table of bad cases run against two files at once:

- a channel not in the file
- a range that is partly unknown
- `--from` after `--to`
- a start beyond the last sample at 0.099 s
- channel 0
- a missing value
- a non-number or nan
- an unknown format
- `--compress` without HDF5

Each must exit 2, say something on stderr, and leave the output folder empty. That forces every file to be checked before any is written. I also fix the exact message for a missing channel, which lists the file's own channels.

HDF5 depends on the build. Without the library, the command must exit 1 with message 2604 and create no file. With it, the output must start with the HDF5 signature. A second run must refuse to replace the existing file (message 141) and leave it byte-identical. A compressed, channel-cut export into `--out` must work.